The test that checks the photo overlays stay within the work budget is hard to read. It extracts each overlay's points with the same area-or-stroke ternary in three places, and it sums all the point counts into one total to decide whether every shape is down to its minimum. The test should say what it means directly: each fitted shape keeps at least its minimum point count and its endpoints. Either the overlays' total work fits the budget, or every single shape is at its minimum.

Right now the test makes a first pass over `fitted` that adds up every overlay's point count into `points`. It then checks `workOf(fitted) <= budget || points == fitted.size() * (areas ? 3 : 2)`. A second loop then fetches the before and after point lists again with the same `std::get<AreaShape>`/`std::get<StrokeShape>` ternary. The sum comparison does express "every shape at the fewest" indirectly, but only because the loop also asserts `after.size() >= minimum`. Reading it, you have to work that out. And the ternary appearing three times makes it easy for one copy to drift.

I'll pull the extraction into a small `pointsOf` lambda that captures `areas`, and name the minimum `fewest`. Then I'll fold the whole check into the one loop, keeping an `allAtTheFewest` flag that clears as soon as any shape has more than `fewest` points. The budget expectation moves after the loop, with its comment, and keeps streaming `workOf(fitted)` on failure. The lambda returns the point list by value, because binding `const auto&` through a ternary of two lvalues would be fine but is fragile. So `before` and `after` become plain `QList<QPointF>` copies. That is cheap in a test, since Qt's implicit sharing makes the copies nearly free. The per-shape assertions stay as they are: at least `fewest` points, same first and last point. The idempotence check, that `withinWorkBudget(fitted, canvas) == fitted`, also stays. What the test checks does not change; only how it is written does.